Several archivers write real numbers into document and catalogue files, and each one formats them with its own local helper. The material archiver has its own, the total-volume archiver has another, and the process list writes its numbers inline. They all mean the same format, but it is spelled out separately in each place and can drift apart. The wanted outcome is one shared definition of how a real number is written, used by every writer, with the output unchanged.

In the material archiver, `number(float)` returns `QString::number(double(value), 'g', 6)` and is used for density, Poisson ratio and Young's modulus. The total-volume archiver has its own `number(double)` with the same 'g', 6 format for the cell sizes and the position. The process list writes Vector3D components with `QString::number(..., 'g', 10)`. All of these are the same rule: general format with a fixed count of significant digits. I put that rule in one place, next to the decimal helpers in Util/DecimalText.h, as `generalNumber(double, int significantDigits = 6)`. The default covers documents and catalogues, and the process list passes 10.

The float overload used to widen to double before formatting. The shared function takes a double, so the float converts implicitly and gives the same digits. I could have kept each local helper as a thin forwarder, but deleting them leaves nothing to keep in sync. Each file that calls the helper needs the header included. A test should check that the written attributes do not change: for example that 0.35 and 1e9 are still written as "0.35" and "1e+09", and that a Vector3D still writes ten significant digits. It should also round-trip a saved material and volume to confirm they load back the same.